Every build of the draw dispatch table wires the run-length-compressed RGB32 sources (BM_RGB32RLE8 and BM_RGB32RLE16) into the stretched-blit slots by hand. It fills the plain stretch entry, then runs a loop that fills the masked stretch entry for every mask type. The same block is copied into more than one dispatch builder. Any fix or addition for RLE stretching has to be made in each copy, and the copies can drift apart. I want these entries filled from one place, so every table gets the same RLE stretch wiring and the result of each build stays unchanged.

Right now BuildDispatch does two things for the RLE sources. It sets apfnStretchBlit for BM_RGB32RLE8 and BM_RGB32RLE16 to uDrw_RLECompressedBlits::StretchBlitEntry, instantiated for uB_UByte and uB_UShort with the target's Acc type. It then loops uiMask from 0 up to NOF_TYPES and fills aapfnStretchBlitAlpha for both sources with StretchBlitAlphaEntry. Another builder holds the same block, and its comment says run-length sources ignore any mask. Because the code is duplicated, one table can get a new RLE width or a corrected entry while the other does not.

The entries are decided entirely by uDrw_RLECompressedBlits and the accumulator type. So I'll have that class own the wiring, through a templated helper, SetStretchEntries<Acc>, that takes the table being built. Each BuildDispatch then makes a single call in place of the two assignments and the loop. I'm not putting a shared free function in each builder's file. Keeping it next to the RLE blits means their knowledge of which slots they fill, and that they fill every mask column, lives in one spot. The helper has to stay usable from a constexpr BuildDispatch. That means it must be constexpr, take the table by reference, and only assign function pointers.

Order matters. The call sits where the loop used to be, ahead of the BM_RGB32 masked entries, which is the same order as now. Nothing later appears to write the RLE rows, but I still need to check each builder to confirm nothing overwrites them afterwards. The helper has to cover every mask index, including the "own alpha" column. It must also leave the other tables alone, such as apfnStretchBlitColor and the 2Color table, because they are not set for RLE today. Every file that builds a dispatch table and still carries the old block has to switch over too, including ones I haven't opened yet.

For tests, the existing StretchBlitAlpha sweep and the per-source StretchBlit comparisons against the reference should keep passing unchanged. It would also help to check the built table directly: for each target, both RLE sources should have non-null apfnStretchBlit entries, and every mask column of their aapfnStretchBlitAlpha row should hold the same function.